The viewer can only show a file as raw bytes or as UTF-8. A UTF-16 file, in either byte order, comes out as a line of middle dots and stray characters. Its lines break at the wrong places too. The viewer should also read UTF-16 little-endian and big-endian text. Every character should appear where its bytes are, and lines should end only at real CR and LF units. Search, copy and filtering should then work on such files as they do on UTF-8.

The encoding enum in this header has only eBytes and eUtf8, and the slot rules at the top only say how those two map bytes to screen slots. A UTF-16 file decoded bytewise has a zero byte in every other slot. Its line-end scan also sees a CR or LF byte inside any unit, so lines split mid-character. I am adding eUtf16Le and eUtf16Be. I am not treating byte order as a separate flag, because every decoder and line scanner already switches on the encoding value. I also add an IsUtf16 helper, because the line logic has to ask "are ends at even positions only" without listing both orders each time.

The slot contract needs careful wording. A unit's character goes in its first byte's slot, and the second byte becomes kFollowingByte. A surrogate pair's character takes the first of four slots, with three following bytes after it. An unpaired surrogate, and any control unit except TAB, is a middle dot in both slots. A BOM at the file's start is two following bytes, so it takes no column. A trailing odd byte is one middle dot.

The line reader still needs unit-aligned scanning, where an odd position counts as inside its unit. Copy needs to emit UTF-8 with the BOM dropped and U+FFFD for unpaired surrogates. Tests should cover both byte orders, long lines, ranges that start or end mid-unit, and filtered readers.